The library's hot paths (downscaling, level lookup tables, stack loading) now spread work across a shared worker pool. The benchmark harness must still compare one core against one for single-threaded peers. It also needs cases that show the library at full width, both against itself on one worker and against libvips given as many threads.

Today the benchmark main parses arguments and initialises the peers. It then registers the resample, viewer, notebook and video cases and hands them to the summary reporter. Those cases were written with single-threaded execution in mind. Now that halvePlane, DLevelLut::apply and the stack loader hand bands to DThreadPool::shared(), every existing row would silently use all cores against peers that use one, and the ratios would stop meaning what they did. So right after initPeers succeeds, and before any case registers or runs, I pin the shared pool to one worker with setWorkerCount(1). Doing it once at startup is simpler than touching each case, and it also covers the child-process memory measurement that runs next.

Cases that want full width set their own worker count. The new registerThreadCases, declared in the cases header, holds the library-all-workers versus one-worker and versus-libvips rows, so main calls it alongside the others. Those cases probably need to restore the count to one afterwards, which still needs checking, so that later cases in the run are not skewed.